While a message box is up, a thread of another program may attach its input to ours and hold the activation or focus. The box then grabs the activation and keyboard from that window. It should take input back only from windows of its own thread and leave the other thread's window alone.

Today TakeBackInput passes GetActiveWindow and GetFocus straight into InputToTakeBack. InputToTakeBack treats any non-null active or focus window other than the box as one of our program's windows to take back from. When another thread has attached its input to ours, those calls can return that thread's window. The box then calls SetActiveWindow or SetFocus and pulls the activation away from it. I'll have TakeBackInput tag each window with whether GetWindowThreadProcessId matches the current thread, and pass those tagged values to InputToTakeBack. The window test stays in one small helper, and InputToTakeBack remains a pure function that is easy to unit-test.

Focus is the subtle case. Focusing the box activates it too. So if the active window belongs to another thread, the box takes nothing, not even the keyboard, even when the owner holds the focus. If our owner is active and the attached window has the focus, activation is ours to take, and the keyboard comes with it. If nothing is active and a foreign window has the focus, the box takes nothing. Tests should cover each of these combinations. They should also include a live test with a real attached thread, checking that its window keeps activation and focus.